When the UI thread is busy, the event receiver loses data. If a read ends in the middle of a frame and the next read comes more than the stale limit later, the rest of that frame is dropped, and the whole next read goes with it, even though those bytes were only waiting in the port. Busy-UI and long-burst runs should lose no events.

Today FrameAssembler::feed takes the time of each read from m_clock and throws away a pending partial frame once nowMs - m_pendingSince exceeds kStaleMs. That age is measured when the read is handled, not when the bytes arrived. So if the UI thread stalls, the tail of the frame sits in the serial port, gets read late, and is treated as stale. The tail then does not start with 0x23, so the whole chunk is rejected. The event-sim tests work around this: burstLosesNothing keeps n at 160, about one port read, and busyUiLosesNothing carries a QEXPECT_FAIL.

I take the clock out of feed and give each port a single-shot QTimer set to kStaleMs. sortBytes starts it while a partial frame is pending and stops it otherwise. When the timer fires, expireStale first drains the port with a zero wait and runs onRxChar, so bytes that arrived during the busy spell complete the frame. It drops the partial frame only if data is still pending and no newer timer is running. Because of that drain, onRxChar must skip sortBytes when the read returns no bytes. detachPort must also stop the timer and disconnect it. In the tests I raise the burst to 2000 and drop the expected-fail marker. A new cutFrame test covers both cases: a thread busy through msleep keeps the frame, while a quiet port still drops it along with the headless rest.